Nothing in the tests checks that the program gives the terminal back when it dies from SIGSEGV, SIGABRT, SIGBUS or SIGFPE. That means leaving the alternate screen, showing the cursor, stopping mouse reports and restoring line editing. Such a test cannot see the alternate screen today because the tmux test harness always turns it off. Tests need a way to ask for a session that keeps it.

TmuxSession writes a tmux.conf that always sets alternate-screen off, so the program's final output stays readable in the pane. That suits most tests. But with it off, tmux ignores the switch, and #{alternate_on} can never report whether the program entered or left the alternate screen. A fault-handling test needs to see that mode go to "1" while the program runs and back to "0" after the signal ends it.

I'm adding a trailing bool alternateScreen that defaults to false to the constructor. Existing callers keep today's behaviour without edits, and the config writes "on" or "off" from the flag. A separate subclass or a second config file would be heavier than one line of conditional config. The header comment needs to say what the default does, and the stale remark in the .cpp comment goes. The new test constructs with true, asserts the taken modes first, then kills the program with each fault signal and checks the exit status is 128 plus the signal. After that it checks alternate screen, cursor flag, mouse flag and stty icanon/echo. Core dumps should be disabled for that run.